Today, when a combined formula over the stored letters fails to evaluate, the caller gets only false. There is no word on why it failed or where in the text the trouble is. Students typing formulas need to be told what went wrong, for example a number too large or a result not defined, and which part of their text it concerns. The stress tests for combined formulas should hold every failure to that standard: each one names a cause, and the place it points to lies within the text. The tests should also cover the new grammar's tricky inputs, such as stacked signs, conjugates, exponents and the letter i.

The formula evaluator is being rebuilt. It now reads a real grammar: left-to-right sums and products, unary signs, a "^" exponent, a postfix conjugate, and a nesting limit of 256 levels. It also takes an optional ExprError pointer that it fills on failure. The stress test's Feed helper currently calls EvalCombined with three arguments and checks only that a successful result is finite and that a repeat call agrees. A failure goes unexamined, so the test cannot catch a cause that is empty or a position that points past the text.

In Feed I pass an ExprError. When the call fails, I expect Cause to be non-empty and Start + Length to be at most text.size(). Both messages print the first twelve characters of the text, matching the existing style. The repeat call without the error pointer stays as it is, so it still checks that the answer does not depend on whether an error is requested. I put the check inline rather than sharing the reader test's helper, because this file has only one call site.

The adversarial list gets inputs aimed at the new parser's depth and loop paths. Long runs of "-" before a letter and "^-" chains push the sign and exponent levels past the limit. Beside them come "a^" followed by opening parentheses and a "2", long runs of "a'", a parenthesised exponent that is a long "1+" sum, repeated "pi" inside an exponent, "a^2^" repeated, and pure blanks. These are where a recursive reader could blow the stack or slow down, and each must still return in under a second. The random alphabet gains "i" so that imaginary-looking tokens show up beside letters and "pi". The test should pin down that failures always carry a cause and an in-range span, and that repeated calls agree.